The debug log folds any message that repeats the one before it, or a short cycle of recent lines, into a "repeated N times" count, however much time has passed. When a user does the same thing again a while later, that later occurrence disappears into a count line. Only a real flood of messages arriving close together should be folded. A later repeat should be written out in full.

Today the folding class lives in an anonymous namespace in the logging source. Its take(message) looks only at text. If a cycle is running and the message matches the expected line, it is held back. Otherwise it checks the last up to four remembered lines (maxCycle) for a match and starts a new cycle. Time never comes into it. So "b" logged again two seconds after the first "b" becomes "... (repeated 1 times)", as if it were noise. I'll give take a timestamp in milliseconds and fold only when a message follows the previous one within a second. LogFile supplies that time from a QElapsedTimer started in its constructor. This keeps the counting logic itself untouched, rather than, say, clearing the folder on a timer.

To test it directly, I'm moving RepeatFolder into its own header. The header comment on the logging module needs a note that only a flood is folded. The test should cover several cases. A quick pair ("a" at 0 and 10) folds. A slow pair ("b" at 20 and 2000) stays whole. A two-line cycle (c, d) that comes back after a long gap is written again. A fast repeat of that cycle right after it (c, d at 4000–4030) folds into "last 2 lines repeated 1 times" plus the leftover "d" on release.